The history window shows only writes. Journal events recorded elsewhere in the program, such as refused restores and comparisons, never reach it. The "positioners channels only" refusal is also logged again on every reread, reconnect or restore of the same channel, which floods the history. The history should follow every journal event as it is recorded, and it should log that refusal once per controller and channel while still showing it each time.

Today the window's history gets entries only from noteWritten, which passes each WriteResult to historyLog. Other journal events stay out of it. In showChannelType, a non-positioner channel calls showMessage with the refusal every time, and that goes to the history as well as the status bar. Rereads and reconnects therefore log it over and over. I'll add a private followJournal() that the constructor calls. It registers a journal listener that forwards every event except writes, because writes already arrive with their outcome's text through noteWritten. The destructor has to clear that listener before anything is torn down. For the refusal, I'll keep a QString member, refusalLoggedFor, that holds the locator and channel it was last logged for. When the key matches, the refusal goes straight to the status bar. When it doesn't, it goes through showMessage and the key is stored. A positioner channel clears the key. I'll update the header's file map comment too.

Tests should pin down several things. One refusal entry appears across repeated reads of the same channel. A new entry appears after switching to a different channel or controller. The refusal is shown on the status bar every time.